The simulator's hang-up fault (for example `--fault hang-up,reg=160`) should hang up the line. When the simulator serves on a pseudo-terminal behind `--link`, a master whose request triggers the fault must get no reply and must see its line hang up. After that, opening the link again must reach the instrument on a fresh pseudo-terminal, which answers normally. Recovery code in masters can only be tested against a real hang-up and reconnect, not a stalled line. On a given serial device the line stays as it is. Shutdown must still leave no stale symlink.

Today the run loop of `LineServer` reads frames, hands each one to `handleFrame`, then calls `sendPending`. `openPty` creates the pseudo-terminal and its symlink once at startup. Nothing in that loop ever replaces or closes the line. The slave side probably already decides that a request matching the fault goes unanswered and records it with fault=hang-up. But the master on the other end just waits and never sees POLLHUP, and it has nothing fresh to reconnect to. I need to ask the slave whether a hang-up was requested, under `m_mutex` like its other shared state, and act on it after the frames of that pass are handled.

Acting on it means dropping any partial input in `m_rx` and any `Pending` reply, then making a new pty. Only once I have tried to point the symlink at the new pty do I close the old slave and master fds. Closing our end of the old pty is what gives the peer its hang-up. The ordering matters: a master that reopens the link right after seeing POLLHUP must never find a dangling or missing symlink.

So I won't unlink and re-create the symlink. I'll build it under a temporary ".new" name and `rename` it over the link, which swaps it in one step. If that fails, I remove the temporary name and report the error, and the run loop returns false as it does for other line errors. If no link was made, there is nothing to repoint. With a device path set, the hang-up only clears buffers and leaves the device open, because we don't own that line. The header should document this behaviour.

The test should start the program with a hang-up fault on reg=160 and note the link target. It should open the link and send a read of register 160. Then it checks that poll reports POLLHUP within a few seconds and that a read returns nothing. After that, the link target must have changed, and a fresh client reading register 160 must get 0x019A back. Finally it checks that terminate exits with code 0 and leaves no symlink behind. The journal should hold both an unanswered line with fault=hang-up and an answered line with fault=-.